Sorting the results is only tested on a handful of rows. Nothing checks a large list whose names share long beginnings or are identical, where sorting cannot settle order from the first bytes and must compare whole keys. Nor does anything check rows that arrive in batches while a column is already sorted. I want a test that takes many such rows and checks every column in both directions against how Qt's Chinese collator orders them. Rows with equal keys must stay in the order found. Otherwise a faster sort could silently misorder names or folders.

The one sort test for `ResultOrder` has just four rows per column. It checks what a Chinese reader expects, stability, and the return to the found order on the third click. I am reworking `RowSortKeys::sortRows`: first it sorts on the leading numbers alone, then sorts each run of equal leading numbers with the whole comparison. For the location column, a row leads for the time being by its folder's rank and the first four bytes of its name key. That scheme is only correct if the fallback within runs is correct and the leading number never contradicts the full key. Four rows never produce long runs, so the current test cannot catch a mistake there.

I want a reference that does not share code with the keys, so the test orders rows with a `QCollator` for `QLocale::Chinese`/`China` with numeric mode on. Name compares `nameText()`. Path compares folders component by component, skipping the empty piece before the leading slash, and a shorter folder comes before one below it when all shared components are equal; after that it compares the name. Size compares bytes, with rows lacking a size counted as -1 so they come first. Folders probably have no size, but I should confirm the `row` helper leaves `hasSize` unset for them. With the collator as an independent reference, a key-encoding bug cannot hide behind a matching bug in the expectation.

The data has to defeat the leading number. I use stems long enough to share more than the prefix: "report_2024_summary_" and its capitalised twin, a Chinese stem, and a short "img". The suffix is a number under 30, so many names are exactly equal. The folders test numeric order (b9 before b10), nesting (/r/a/b9/c below /r/a/b9), and a Chinese component. A fixed `std::mt19937` seed keeps the run repeatable. Roughly one row in thirteen is a folder.

Rows should arrive the way a search delivers them. I sort by name first, then append 40 batches of random size, flushing each. With `fewestRowsPerSlice` at 97 and no slice time or pause, the merge is exercised across several slices. I wait until `hasWaitingRows()` is false, with a 5000 ms limit, so that a stuck merge fails the test instead of hanging it.

For each of the three columns and both directions, the test first checks that `rowCount()` matches the list. Then it checks every adjacent pair. The reference comparison, negated for descending, must be negative, or zero with the upper row earlier in the list. Stability therefore holds in the order found in both directions, not in a reversed one. Each step also confirms that `rowOfListRow` inverts `listRow`, so the reverse map cannot go stale after a merge or re-sort. A failure message naming the column, direction, position and both paths will make a misorder quick to read.

The test adds `QCollator` and `<random>` includes and a `using search::threeWay`. It needs no production change beyond the sort rework it guards.